Overlay recording kicks in too eagerly. As soon as an overlay script repeats for just two frames in a row, its pixels get recorded. During a drag that briefly pauses, that means we pay the cost of recording and then throw the recording away on the next move. Recording should wait until the script has stayed the same for several consecutive frames.

Right now recordedOverlays compares each frame's script with cache->last. On the first match it records runs via recordRuns, stores the script as recorded and returns the pixels. On a mismatch it remembers the script as last and returns nullptr. So one repeat is enough to trigger a full recording. A drag that stalls for a single frame wastes that work, because the next frame differs again.

I'll add a counter of consecutive identical frames to Impl. It resets to 1 whenever the script changes and increments on each match. Recording happens only once the count reaches a threshold, kFramesBeforeRecording = 4. On a non-matching frame I must assign last and reset the counter. On a matching frame below the threshold I must not reassign last; it already equals the script, so I only bump the count. An existing recording still short-circuits first, and non-recordable scripts still return nullptr. A test should check that a script repeated three times draws directly, and that the fourth identical frame records. It should also check that a change in between restarts the count.